A business-register (ARES) lookup started from the company editor's own "Načíst" button cannot fill in that editor. The result always goes into the program instead. When a lookup for my own company returns an incomplete record, the editor opens pre-filled, but saving it loses two things: the registration statement ARES found, and the natural person's name that should fill an empty "Moje jméno:". Wanted: editor lookups fill the editor, and a completed company that is saved keeps both the statement and the name.

Today `ziskano` clears the input. A complete record then goes through `Udaje_ziskany`, which fills an empty global name for a natural person and passes `udaj_o_registraci` to `Pridat_moji_firmu`. An incomplete record only calls `doplnit_udaje`, which returns nothing. Saving from the editor follows the hand-entered path, so the statement and the name are dropped, and I can't tell whether the user saved or cancelled. I'll make `doplnit_udaje` return bool. Before opening the editor for `moje_firma`, I'll have `m_sprava` expect the statement for that IČ, and clear the expectation afterward. I'd rather do this than thread the statement through the editor, because the editor's save already runs the ordinary path. The name logic moves into one private helper that both paths share. On the editor path it applies only on save, only for a non-legal person, and only while the name is empty.

`Nacist` gets an optional receiver defaulting to empty, so existing callers keep their behaviour. With a receiver, the record goes there, still arming the statement expectation for `moje_firma`. The `probiha` hook should skip repeats, because `Nacist` already marks the lookup busy and emits the signal. Tests should pin down these cases: a saved incomplete own company keeps its statement and takes the name; a cancel changes nothing; a legal person's name is never taken; and a receiver gets the record without the company being added.